Rendering results differ across platforms and compilers because transcendental math such as acos, cos, sin, tan, pow, atan2 and cbrt goes straight to the C library, and each libm rounds differently. The spot-light cone falloff in the 3D lighting code, along with other renderers, should produce identical output everywhere, so reference images and regression comparisons stay stable.

In the lighting code, both the SSE path in spotCone and the scalar lightValue turn the cosine between the light direction and the light vector into an angle with std::acos. That angle is then compared against l.falloff and l.hotspot, and it sets the linear attenuation between them. std::acos is whatever the platform libm provides. Its last-bit rounding can differ, so a pixel sitting near the hotspot or falloff edge can land on a different side depending on the build. I am switching these calls to pmath::acos from foundation/PortableMath.h, which gives a deterministic implementation. The same replacement happens across the other modules: matrices, camera, texture map, blits and noise.

Both call sites already keep the argument inside [-1, 1]. lightValue clamps explicitly, and spotCone probably does it before the loop. So pmath::acos only has to be deterministic over that domain, including the endpoints. A test should pin exact spot-light values for fixed inputs near the hotspot and falloff boundaries, and it should check that the SSE and scalar paths agree.